Importing a large spreadsheet of books or journals is slow because every row is saved on its own, along with its search keys and initials. Large imports should run in batches and stay all-or-nothing. A failed save should still report the sheet row it came from, and progress and cancel should keep working.

Today the importer base class has one hook, saveRecord(db, i, why). CommitImport calls it once per record inside a single transaction, and every 256 records it asks the progress callback whether to go on. For holdings, each call goes through THoldingSet's Save, so the search keys and grams are written one record at a time, with their own statements. I want the hook to take a run of records, from to from + count - 1, so that holdings can hand that whole run to a batch save, and the keys can probably go out in one bulk insert per table.

The hook also needs a way to say which record failed. I give it a failed index out-parameter, relative to from, and it must be set before a save raises as well as when one returns false. CommitImport turns that index into a sheet row through recordRows_, and it catches TDbError around the call to record the absolute index before rethrowing. Readers have no batch path, so their override just loops over the existing single-record save, which becomes private. Progress and cancel move to the edges of the parts, and progress reaches 1.0 at the end.

Tests should pin down that a failure inside a later part names the right sheet row, in both the false case and the raising case. They should also check that a cancel leaves nothing imported, and that a count not divisible by the part size still saves every record.